The main calculator window sizes one pipe at a time, and there is no way to get from it to a sizing schedule for the whole building. Users want a Persian-labelled button that opens the schedule window, plus a keyboard shortcut whose key the button's hint shows in Persian.

The main form's Persian strings live in the Unit1Texts namespace, next to the velocity advice and the window caption. The new button in the layout table needs a caption constant, and the shortcut needs a tooltip. I want both in this header so the zero-width non-joiners and the right-to-left text stay in one place and are not scattered through the code. The schedule window's own texts already define "جدول سایزینگ". I am still defining a separate caption here because the form's layout draws on its own texts, and the two windows' strings should not depend on each other.

For the hint I use a "%1" placeholder filled by arg() with the native form of the shortcut. That keeps the key name out of the translation and lets Qt write it per platform. Elsewhere the class-key hints concatenate kChooseWith with the shortcut. Here, arg() lets Persian decide where the key sits in the phrase. A test should check that BtnSchedule's tooltip contains the native text of Ctrl+T and that actSchedule triggers BtnScheduleClick.